The test helpers offer a second way to start the built tool, wb::Tool, next to the Shell class that claims to be "the one way" on non-Windows builds. Tool's standard input is undefined and it barely gets used. The helpers should keep one clear path.

Today wb::Tool is declared early, with a note that what it reads from standard input is not defined. It is defined after Shell. On Windows it forwards to RunTool(args). Elsewhere it joins the words after "$0", with no quoting, so arguments containing blanks break, and runs the script through a fresh Shell. That contradicts the comment on Shell and gives tests a loosely specified entry point. The only caller I know of is the large-file robustness test, which also runs the tool that way. That check can go, since the same test already compares the in-process output against the expected text.

I'll remove both the declaration and the definition rather than fixing the quoting, because Shell::Run and RunTool already cover every case. Before that I still need to search the project for any other Tool callers. After removal, a build will show whether anything depends on it. The Shell and RunTool paths stay untouched.